The same helper that turns a captured exception into log text is copied into several source files: the scene services, scene items, the project item, the scene graph and the player host. Each copy rethrows the error and returns its message, or "unknown error". Keeping these copies identical by hand is fragile. I want one shared version that every caller uses, so error messages in logs stay consistent.

In this file an anonymous-namespace `describe(std::exception_ptr)` rethrows the pointer. It returns `what()` for a `std::exception` and "unknown error" for anything else. I use it only in two rejection handlers: the `Settled` callbacks in `onBlocksAdded`, which log "Error creating scene object", and in `onScriptItemChanged`, which log "Error recreating script". SgItem, ProjectItem, SceneGraph and PlayerApp each hold a copy of the same body. The copies are local to each file, so there is no name clash today. The problem is that any change, such as printing nested exceptions, would have to be made in five places.

My plan is to move one definition to core as `describeException`, declared in `engine/core/ErrorText.h`. I name it more precisely than `describe` because it becomes visible across namespaces and sits beside other helpers. Each file includes the header, drops its local copy, and calls the new name at every call site. In SceneServices the anonymous namespace still holds `elementsOf`, so it stays. The shared function has to keep the exact behaviour, including the "unknown error" fallback for non-standard throws. A small test should pin both cases: a `std::runtime_error` gives its message, and a thrown int gives "unknown error".